The open main window does not follow the update settings. When the user leaves the Update Settings dialog with OK, the Update toolbar button and the "Check for Updates" menu item stay as they were, even if the "Network Stored Data" setting has changed. When the data folder is on the network, these commands should hide straight away, and when it is not, they should show again. The user should not have to restart to get the right commands.

Today the Update Settings dialog stores its values, but nothing tells the open main window afterwards. The window probably decides once, at build time, whether the Update button and the "Check for Updates" menu item are visible. The network-storage setting lives under "Update" / "Network Stored Data" and can change while the window is open, through the preferences or the dialog itself. The window then keeps showing a stale state. I am adding a signal to the commands object, updatesShownChanged(bool shown), next to toolbarLookChanged and the other follow-up signals the preferences already use. That keeps the same pattern: the command handler runs the dialog, and on OK it reads the stored setting and emits whether updates should show. The window connects the signal to the visibility of both the toolbar button and the menu item. On Cancel nothing should be emitted, so the current state stays.

The rule is simple and must hold in both directions: network stored means hidden, not network stored means shown. It has to be read after the dialog accepts, because the preferences may have written the value while the dialog was open.

The test opens a window of width 1000 and first checks that both commands show. It then loops over network true and false. A zero-delay timer catches the modal TUpdateSettingsForm, writes the registry flag and clicks btnOK. The test checks that the dialog really opened and that the button and the menu item match. Starting with true proves the hide, and the second pass proves the commands come back.